Every wizard page builds its frame settings through a small one-off helper function in an anonymous namespace, written away from the constructor that uses it. Each page's frame should be declared inline at the constructor, so its setup reads where it is used. This matters more as pages are added.

Right now CTarnixConnectDlg gets its PageFrame from WelcomeFrame(). That function default-constructs a frame, sets Id, Background, Heading, HasPrevNext and Movable one at a time, and returns it to the CWizardPage base constructor. The other pages follow the same pattern: LightBoxFrame, AccountFrame, PvcFrame, PowerFrame and the rest. The result is boilerplate with nothing reused, and it puts a page's look far from its constructor. PageFrame is probably a plain aggregate, so designated initializers can build it right in the member-initializer list. Each page then shows only the fields it overrides, and everything else stays at its default.

The thing to watch is field order. Designated initializers must follow PageFrame's declaration order, or the compiler rejects them. The order in use here (Id, Background, QuickBackground, Heading, HasHeader, HasPrevNext, HasBottomBar, Movable, ExitPressedLooksNormal) is my reading and still needs checking against the header. This also depends on C++20 support in the build. PageFrame must also stay an aggregate, with no user-declared constructors. Pages like CEthLineDlg and CDslLineDlg will have an empty anonymous namespace once the helper goes, so I remove that namespace too. Behaviour shouldn't change. A test could check that each page's frame values (for example Welcome's background path and Movable being true) are the same as before.